When masking output is capped to a byte limit, the parser still builds every string and number in full, even though only the start fits. Very long keys or values then cost memory for text that is thrown away. Masked output should cost no more memory than it keeps, and should stay exactly as it is today.

`MaskingSink` writes everything into a `LimitedText`, which keeps up to `limit_` bytes and then sets `cut_`. The parser now asks each sink for `TextLimit()` and builds no more of a text than that. `ValueSink::Member` now takes a `std::string_view`, so I have to change the override too. I also need to check that `AppendQuoted` accepts a view. To tell the sink what it needs, I add `room()` to `LimitedText`: 0 once cut, otherwise `limit_ - text_.size()`.

The sink asks for `room() + 4`, and nothing once the text is cut. If I asked for exactly `room()`, the parser might stop inside a multi-byte character. `LimitedText` might then keep fewer bytes than before, or fail to mark itself cut. The extra four bytes cover one whole UTF-8 character, so a text longer than the room is always handed over longer than the room and the cut still falls where it does today. Quoting only makes the written text longer, so the margin still holds. A test should check that masking a megabyte-long value or key gives the same output, with the same cut, as a short text that starts the same way.